When the results cannot be saved, the message quotes the system's reason and lowers its first letter so that it reads as the end of a sentence. That is right for English. In German, though, a reason such as "Die Datei ist zu groß" comes out with a wrongly lowered noun or article. Only English reasons should lose their capital. Reasons in other languages should keep the capital they arrive with.

SaveFailure currently lowers the first byte of the reason whenever it is an ASCII capital. It never checks which language the reason is in. Its existing restriction to ASCII stays, because the reason is UTF-8 and the locale's tolower would damage the lead byte of a multibyte character. The trouble is that a capital in German often belongs to the word itself. An ASCII-range check cannot tell that apart from an English sentence start. Lowering only when the reasons are in English is the honest rule. That answer depends on the message language, and the locale alone does not settle it: in de_DE.UTF-8 with LANGUAGE=en the reasons come out in English. I plan to keep that knowledge in a shared framework helper, probably called fw::SystemReasonsInEnglish in framework/SystemReason.h, so that SaveFailure stays simple.

The test should pin down several cases. The C locale gives "file too large." with a lowered capital. German in both UTF-8 and ISO-8859-1 keeps "Die Datei ist zu groß." as it is. de_DE with LANGUAGE=en is lowered again. The Russian case goes on arriving whole in UTF-8. The test needs to set LANGUAGE and clear it again around the click in the one case that names a language.